The COM port list shows bare names like COM5 or COM33, and nothing says which device is behind each one. With several USB serial adapters plugged in, users cannot tell which number is which. The list should give each listed port a short description: the device path, plus what the hardware is (product, serial number, manufacturer, vendor:product IDs, driver). Unlisted numbers get nothing. When an adapter is mapped through its stable by-id link, it must keep its number after a reset that re-enumerates it under a different tty. Its description must stay the same, and the new tty name must not also show up under a second number.

Today TGetComPorts keeps the list in ComListBox and rebuilds it on Timer1Timer from the device map (Reg, a TSerialDeviceMap). It only knows names, so any tooltip or description would have to be worked out again by each caller. I want one place that records, at each refresh, a description per COM number. I'll keep a Descriptions map keyed by number and expose PortDescription(n), which returns the empty string for a number that isn't listed. Building it during the refresh means it always matches what GetPortList shows. It also fits the comm control, which takes a DescribePort hook and the map sources, and the port-select dialog, which takes the map sources.

The tricky case is a [ComMap] entry that names a /dev/serial/by-id link rather than a node. After a reset the FTDI adapter can come back as ttyUSB1 while a CH340 takes ttyUSB0. COM5 should still be listed, and its description should start with the by-id path as the user configured it, not the node it now resolves to. The CH340 on ttyUSB0 gets its automatic number, 33. ttyUSB1 must not get a number of its own, because it is already claimed through COM5's link. The CH340 has no manufacturer or serial string, so its description leaves those parts out rather than showing empty parentheses or stray commas.

The test uses FakeSerialTree for sysfs and dev. It maps COM5 to the by-id link in a settings file and first checks the list and COM5's full description. It then unplugs the FTDI and replugs it as ttyUSB1, with the CH340 taking ttyUSB0, and calls Timer1Timer. It pins down the new list, COM5's unchanged description, COM33's description, and an empty description for 34. It also checks that a fresh TSerialDeviceMap still resolves COM5 to the by-id path.